The Qt form hard-codes facts that belong in the form's definition. Two of them: which starting picture each hidden image shows (Image4 and Image3), and which controls get a pre-render or an accessibility "created" notice (Label2 and List1, found by name). Any edit to the definition then needs matching edits to the Qt code. The window code should take all of this from the definition alone, so the layout has one source of truth.

At present, QtForm::build calls setPicture by hand for Image4 with answer_rest.bmp and for Image3 with answer_hover.bmp. prepareFirstUse renders a fixed list, Label2 and List1. madeSlot compares against Control::List1. noteVisibility checks the widget's object name against List1 to decide whether to post ObjectCreated. I'll give ControlDefinition a picture string_view and a defaulted argument on the image() helper, so the two answer images name their bitmaps in the table, and build loops over the definitions and loads ":/pictures/" plus that name. Images with no picture stay empty.

For prepareFirstUse I'll derive the set: hidden controls that show text, meaning list boxes or labels without a glyph. That gives Label2 and List1 today, but the rule should be checked against the table so that no other hidden label gets caught. madeSlot should compare with m_listDefinition->control. noteVisibility should take an appears flag instead of matching a name, with NumberList passing true. A test should pin down that both images get their bitmaps at start and that the list still announces when it appears.